A test table, one test function run over several rows, should show each row as its own item in the runner's test tree, named by index or by row name. Each row should get its own Passed or Failed result, whether tests run in a separate worker process or inside the window's own process. A user should also be able to select a single row and run it alone, as with any test function. Today a table's rows have no place of their own in the window, so a failing row cannot be picked out or rerun by itself.

The window tests already drive the runner from outside. They start it on a built library, expand the tree, read its items, run commands and read results and progress. None of them cover a library that declares tables. The registration side is getting per-row tests: in the loader's test, a table's rows appear under their test case as TracesRows/0 and TracesRows/1, or as TracesNamedRows/first and second for named rows, each at the place where the table is declared. The window has to present those same rows as tree items, and it still needs a look whether anything in the tree or results code assumes one item per declaration.

I want a window test over a library of tables, console_rows_library.dll. The order I expect is Lengths with Measure/0 through Measure/3, then Sums with Add/zeros, Add/ones and Add/negatives. Running everything should fail Measure/2 alone, with the rows around it still passing. That shows results are attached per row and not per function. SeparateProcess matters because the worker process reports results over a different path than the in-window run. So I loop over "1" and "0" through OwnDesktop::SetRunnerSetting, restart the runner each time, and tag the Measure/2 result message with the setting.

Running one row alone is the other edge. After SelectTest("Measure/1") and IDM_RUN_TEST_FUNCTION, the row should pass, and the progress maximum should be 1. A maximum of 4 would mean the whole table ran. The file header comment should also list tables among what the window tests cover.